On machines where OpenGL is only emulated on the processor, such as a virtual display with Mesa's llvmpipe, the video view still draws through OpenGL. That is slower than mpv's software renderer and wastes CPU during playback. The view should pick OpenGL only when a real graphics processor does the drawing.

Today `platformHasOpenGl` returns false only on the offscreen platform. Otherwise it answers whether a bare `QOpenGLContext` can be created. On Mesa's llvmpipe, softpipe or a generic "Software Rasterizer", creation succeeds, so the view builds an `OpenGlVideoView`. That widget draws each frame twice, once into its framebuffer and again into the window, all on the CPU. The software path costs less than half as much there. So I replace the check with `hasFastOpenGl`. It makes the context current on a `QOffscreenSurface`, reads `GL_RENDERER`, and rejects an empty name or one naming a software rasterizer. Any failure to create the context or make it current also means false. I update the header comment to match.

Probing is not free, because it loads the OpenGL driver, roughly 50 MiB. So a private `hasGraphicsDevice` first looks for `card*` or `renderD*` under /dev/dri, or for /dev/nvidia0, and skips the probe when none exists. A test should use the player's new `droppedFrames` count to pin down that playback keeps up on whichever renderer is chosen.